The main window layout test lays out the example positions from the connection record as loaded and computed, but not in the editing form the real window holds. So the forms it checks can differ from what users see, and crowding such as notes sitting on the next row can go unnoticed. The test should lay out exactly what the window shows, and it should leave no global state behind for later tests.

At present the MainWindowLayout fixture builds the prop sheet, the palette, fresh Page_Edit_Flags and the scrollable view area. Then Load runs the example through Refresh_After_Edit. Nothing installs the page conversion the main window uses, so the record stays in its stored form rather than its editing form. Since the form drawing reads that record, the tested layout is probably not the layout on screen. I will call the same installer the window uses from the tab page protocol header, right after creating the area. I prefer that to converting the examples by hand in the test, because it keeps the test on the window's own path.

That installer probably registers process-wide hooks: a connection conversion and an input load hook. TearDown therefore has to reset both to null before it reinitialises the Connection record and releases the view areas. Otherwise later tests in the same binary would run with the conversion still active. The test should then pin down that layouts in editing form keep rows and notes clear of each other. That is where the changed forms matter: the T-stub note pitch, the single-row check box, and the weld symbol's closing parenthesis.